The telephony rule check names the flash duration field by hand: it reads m_nFlashDuration directly and reports the breach under the string "m_nFlashDuration". If the field table ever maps the flash duration row to a different field or name, the check and its report drift apart from it. The rule should take the field and its name from the same source the table uses.

FindTelephonyBreach compares before and wanted on m_nFlashDuration. It checks the wanted value with FlashAllowed against the country variant. On a breach it returns a TelephonyBreach carrying the literal "m_nFlashDuration", the variant's flash minimum and kFlashMax. The member access and the reported name are both hard-coded. Other code, such as the dialog bindings, now goes through the field table, so this rule is the odd one out. I want it to ask the table which field the kFlashDuration row writes. Then the value it checks and the name it reports both come from the table.

I'll look up RowFields(Row::kFlashDuration) once, in a function-local static, and take its first entry. That assumes the row has at least one field and that the field is an int member. The std::get on the member variant enforces the int part, and it throws on mismatch rather than reading the wrong thing. The limits stay variant.FlashMinimum() and kFlashMax. A test should pin down three things. A changed out-of-range flash value gives a breach named like the table's field. An unchanged flash value gives no breach, even if it is out of range. A changed in-range value gives none.